Figure tables, such as the planner's rows of agents, wait probability, service level and scheduled staff, should come out the same way under every command that prints them. Each table needs three forms: aligned text columns, CSV, or a JSON array with one object per row. In JSON, counts should be whole numbers, the answer column a boolean, and missing figures null. The plain text-output header should also stop pulling in the JSON library.

Today the output code has the number formatters, `JsonText` and `LayOut`, and its header carries the nlohmann include and the `Json` alias. Commands probably build their tables and pick the output form themselves, so the JSON shape can drift between commands. I will keep the table description (headers, keys, text cells, numeric cells, and which columns are text) in the output header. One function will render it: text and CSV put the headers in front of the cells and pass them to `LayOut`, and JSON walks `numbers` column by column. The `Json` alias moves to a separate JSON header that this file includes. `JsonText` stays here, placed after `LayOut`.

The JSON rules are chosen by the text flag first, then by column key. Text columns take the cell string. "answer" becomes `v != 0`. "channels", "agents" and "scheduled" are cast to `int64_t`, so they print without a fraction. Everything else is a double, with NaN written as null, which is why I need `<cmath>` for `std::isnan`. A NaN in a count column would hit an undefined cast, so callers must never leave those empty. That is worth checking against what the planner commands fill in. Other callers need to include the new JSON header wherever they use `Json`. Tests should check key order within each object, null for NaN, integer counts, the boolean answer, and that text and CSV output starts with the headers row.